When the game starts, the fresh map is built without its sprite sheets or interface pictures, so nothing of a level is drawn and the game clock never moves. The map should come up with its resources loaded, the road brush available, and time running once updates pass.

Today the start test pins the opposite of what the game needs. It expects a fresh map with resourcesLoaded false and a gameTime still at zero after RunPasses, on the grounds that no level is loaded. Once KpMap's constructor loads its resources right after the sheets, and the root window draws the map before its own contents, those expectations describe the old behaviour. I'll flip them. resourcesLoaded should be true, and brushImage, the road-decal brush from "kp/ui", should be non-null, since the level's roads are baked with it. gameTime should then be strictly greater than zero after the passes.

The brush check matters because a missing frame only logs and returns null through the new findImage helper, so a quietly absent brush would otherwise go unnoticed. I'll keep the rest of the fresh-map checks as they are: gems, point scale, language, debug keys, the profile and the difficulty mode. The test should only assert that the clock advances, not a specific value, because each update adds the step times the game speed.